Asking to run a task now, from the terminal's run command or the main window, always seems to succeed. If the task is already running or already waiting to run, the request still queues another run. A hung tool then holds its lane twice as long, and the second run repeats the first. A repeated request should be refused, and the terminal should answer with an error that says why.

Today the terminal's Run handler checks StartingStopped, then calls storage.RunNow and always replies started: true. RunNow returns void. Every call for a stored task posts RunManually onto the worker, so a double click or a repeated terminal command stacks up runs. The storage side is changing so that RunNow returns an answer: Queued, AlreadyRunning, AlreadyQueued or NotStored. It tracks a pending request with a flag that clears once the run shows as running. The terminal needs to act on that answer. I could switch over the enum here, but the main window has to phrase the same refusals. So I'll share a helper, RunNowRefusal, that turns the answer and the task name into a message. An empty message means the run was queued.

When the message is non-empty, Run returns Error(refused) rather than the started reply. A Queued answer gives the same reply as before. NotStored should hardly happen after the named lookup, but a task could be removed in between, so the helper probably has to give it a message too. Tests should pin down that a second request while one is running or queued gets refused, and that a request after the run has ended is queued again.